The REI run header re-exports the fetch-range and bathymetry-distance messages under local aliases, kFetchRange and kDistanceRange, even though the model layer already owns them. The same text now has two names. Drop the duplicate aliases so every check uses the model's own messages, with no change in behaviour.

Right now the rei_run header includes model/setting_checks.h only to define kFetchRange and kDistanceRange. These are plain aliases of model::kMsgFetchRange and model::kMsgBathyDistanceRange. The settings test and the run test compare refusal messages against those aliases. So the aliases add a second name for text the model layer already defines, and the test files pick up the model header only indirectly, through rei_run.h. I want to delete both aliases and the include from that header. The header-local messages it really owns, such as kNoShoreline and kCouldNotRun, stay where they are. I'm not adding new aliases somewhere else, because that would just move the duplication.

With the aliases gone, each test has to include model/setting_checks.h itself and use the model names directly. In the settings test that means the "99.9", "100000.1" and "5" cases. In the run test that means Fetch = 99 and dist_bathy = 201. The message texts and the boundaries don't change, so the tests should still pin the same refusals. I still need to check whether anything else in the project uses kFetchRange or kDistanceRange, or relies on rei_run.h pulling in setting_checks.h transitively.